Changing the forward/back step durations in 设置 → 前进后退步进时长 is written to Time.ini, but the running program does not use the new value. F9 in the text still jumps back by the old step until the program restarts. The new step should apply as soon as the dialog is saved, and a desktop test should prove it. Typing Chinese characters in these tests is also unreliable: a character can be lost when the program misses the first key press. Typed text should arrive whole without typing it character by character.

Today Desktop::type splits its text. ASCII runs go to xdotool type with a 40 ms delay. Every non-ASCII character is sent alone with a 100 ms delay and an extra pause. The reason is that xdotool lends such a character a spare key just before typing it, and the program can miss that first press. The workaround is slow and still not dependable. The new scenario types Chinese, such as the 会议 recording and save names, so I want this solved once instead of padded with more sleeps.

My plan is to map the characters once, before any program starts. I will add a Desktop helper that runs xmodmap with one "keycode N = UXXXX" entry per non-ASCII character, starting at key 200 and stopping at 255. After that, xdotool finds the characters in the keyboard map and types them like any other key, so type collapses to a single xdotool type call. ASCII is skipped, and a character outside the prepared set still falls back to xdotool's own spare key. initTestCase calls the helper with every Chinese character the scenarios type: 访谈录音会议你好世界第二行。. That is 14 distinct characters, well under the limit. The helper must run before a program starts, which is why it lives in initTestCase.

For the feature, the dialog's save path has to push the new values into the running player as well as writing Time.ini. That code still needs a look to find where the step values are read, probably only at startup.

The test opens a 20 s recording and sets the back step to 10 through the dialog. It checks that Time.ini contains "shijian2=10\r\n". It then goes to 00:00:12 with the time field, presses F9 in the text, waits 1500 ms for the clock's next tick, and presses F8 to insert a time mark. It saves, decodes the file as GB18030, and requires the trailing mark -00:00:SS- to be at most 6 seconds. With the new step the mark should be about 2 s, while the old step would leave 9, so the bound separates the two cases without depending on exact timing. The time field's clicks are placed from the window's right and bottom edges, so they hold when the window size changes.